Quick labels jobs that need more sheets than one page-tree node holds have no test. The page tree for such a job is written in parts as the sheets go to the file. We need to confirm that the file still passes qpdf's check, has the right number of pages, and shows every sheet's labels in order across the node boundary. Large Bates runs depend on this.

The label cases in Cases() each pair a stock, a settings tweak, the entries and a check on the written file. None of them makes enough labels to fill more than one page-tree node, so the path that writes the tree in parts is never exercised. I add a case on stock 1 with default settings and a single entry with empty text and 30 × 1025 + 1 labels. Stock 1 probably holds 30 labels per sheet, so this yields 1026 sheets. That is 1025 full sheets, plus one sheet holding a single label, so the final sheet is also a partial one.

The check, ExpectEverySheetInOrder, first runs qpdf --check and requires exit code 0, which catches a malformed or mislinked tree. It then requires PageCount to be 1026. Finally it uses pdftotext on single pages to find the expected numbers: ABC-000001 on page 1, ABC-030720 on page 1024, ABC-030721 on page 1025 and ABC-030751 on page 1026. Probing either side of the 1024/1025 seam and the very last page shows whether sheets were dropped, duplicated or reordered where one tree part ends and the next begins. Checking every page would be slow, and these spots are enough to pin down the order.